The on-disk save tests fill each ext image however the fill happens to land, so free space can lie differently from run to run, and no case covers free space that lies only in small scattered pieces. There, reserving room can make ext4 grow the file's block map outside the inode, and those map blocks stay when the file is cut back. I want every ext case to see the same disk each run. I also want cases showing that a failed save still gives back every block, and that a refused save names exactly what the file now takes beyond its old size.

Right now SaveOnDiskInChild fills every disk whose case sets fill with loopdisk::FillLeaving, passing !c.roughly as its exactness flag, whatever the file system. On ext that leaves the requested number of free blocks but says nothing about where they lie. A save that reserves a few megabytes can land in one free run on one run and in scattered gaps on another, so the cases do not test one fixed disk. To fix that, ext needs a fill that places the free blocks: in one run, or in pieces of a given number of blocks between blocks in use. I add a `piece` field to CDiskCase, with 0 meaning one run, and fill ext through that placement. btrfs keeps FillLeaving, because its counts do not follow blocks one to one and placement means little there.

With free space in 2 KiB pieces on a 1024-byte-block ext4, reserving 6 MiB needs many extents. The map outgrows the inode and becomes a tree two levels deep, and its blocks are not freed when the file is truncated back to its old length. Only cutting the file to nothing drops them. So a failed save that has a copy of the old text can truncate to zero and write the old text back from the copy, and then it gives back every block. A refused save has no copy, so it cannot do that. It has to name what the map keeps through the existing `more` form of the error, "; the file now takes " followed by a figure.

Two test cases pin this down. The first is `pieces`: 8 KiB saved as 6 MiB on a 24 MiB image with 6400 blocks free in 2 KiB pieces, saved as root with reserve "0", and the first write failing with "Input/output error". The usual check then holds: same blocks and same free count as before. The second, `partWayInPieces`, copies partWay (8192 to 200,000 bytes, 100 free) with piece 2 and expects the `more` message.

The fault injector needs a fix for the first case. Its Write fails every write to m_file, so putting the old text back would fail too, and the restore path would never be exercised. I add a flag, m_failed, so only the first write fails, which matches the field's comment: "the first write of the file fails".

The `more` branch of ExpectOnDisks needs fixes too. It checks the named KiB against the lost free blocks times a fixed 4096, but these images use 1024-byte blocks, so I multiply by c.blockSize instead. Unless the case is rough, it should also require the named KiB times two to equal the growth of st_blocks, which counts 512-byte units. That check stops the message from being merely an upper bound. It also needs the check that the disk lost something, which is already there. The block-and-free equality after an error must not apply to a `more` case, since such a save keeps the map by design, so that condition gains !*c.more.

The library's in-place path also has to do the matching work. On a failure with a copy, it cuts to zero before restoring. On a refusal, it measures the blocks the file keeps and reports them. The unit-test fakes probably want to model a grown map, with Stat adding blocks and Truncate to zero noting the copy, but I still need to check them. I update the header comment and the test's comment so they say how ext free space is laid out and why pieces matter.